The technical log file, and the folder it is created in, get ordinary default permissions today, so other local users may be able to read it. The log should be readable by its owner only. This should hold for new files and for files rewritten by a trim, and should tighten existing ones too.

Right now appendToTechnicalLog creates the log's folder and file when they are missing, and nothing fixes their mode. trimTechnicalLog writes the new content to a temporary file and renames it over `path`. So a trimmed log probably ends up with whatever mode that temporary file got, not the mode the old file had. I want the log to be the user's alone: mode 0600 for the file and 0700 for the folder. That means setting the modes when the folder and file are created. It also means creating the trim's temporary file as 0600, so the rename cannot loosen it.

Setting modes only at creation would leave logs that already exist as they are. So at the first append of each process I tighten the existing file once, rather than checking its mode on every append. How the platform::File layer exposes creation modes still needs a look, and on platforms without POSIX modes this is probably a no-op. Tests should check a fresh log is 0600 in a 0700 folder, a trimmed log stays 0600, and an existing 0644 log becomes 0600 after one append.